Running a batch, from the window or the command line, can hang or touch things it shouldn't when an input path is a named pipe, a socket or a device rather than an ordinary picture. Before each job starts, a memory estimate is made, and that step opens the input as if it were a regular file. A pipe with no writer blocks it, and a device gets opened and read. The estimate should never block or read such inputs. The batch should go on and report the job's usual "not a regular file" style message, as measuring a single picture already does.

ReadStoredPicture opens the path with a plain QFile::open in read-only mode and reads the first 32 bytes. For JPEG or PNG it then calls ScanPictureHeader with the path, which opens the same path a second time. The batch's pre-job estimate probably goes through ReadStoredPicture, though I still need to confirm that in RunBatch. If so, a FIFO with no writer blocks the whole batch inside open, and a character device is opened and read before any check on what kind of file it is. MeasurePicture already rejects these inputs. The batch path never reaches that check because it stalls, or reads, first.

My fix is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once without waiting for a writer. Then I fstat the descriptor and accept it only if S_ISREG holds, and only then hand it to QFile with AutoCloseHandle. If fstat fails, the type is wrong, or QFile refuses the descriptor, I close it myself and return nothing. A socket path usually fails at open, which gives the same result. The non-blocking flag stays on the descriptor, but that makes no difference for regular files. I prefer this to a QFileInfo check before opening, because a separate stat by path can disagree with what open later gets. With one descriptor, the type check applies to exactly the file that gets read.

For the same reason, ScanPictureHeader should take the already open QFile rather than a path and reopen it. Since the 32-byte head has already been read, it has to seek back to 0 before peeking at the magic. That seek is the only new failure point. Any other callers of ScanPictureHeader still need a look. The test should run a one-job batch on the pipe, socket and device cases and check that the row's message carries the same reason that MeasurePicture reports, which also shows that nothing blocked.